The test-side ESE writer calls its input descriptions "Spec" (EseDatabaseSpec, EseTableSpec, EseColumnSpec, writtendb::Spec, written_spec.h). That name is misleading for a built database layout. We want a consistent "design" vocabulary across the writer and every test that uses it, with no change in behaviour.

This file walks every mutation of a damaged written database for two layouts: 4096-byte pages at revision 0x0c and 32768-byte pages at revision 0x14. It includes tests/ese/written_spec.h and builds its input with esewriter::BuildEseDatabase(writtendb::Spec(pageSize, revision)). The word "spec" here names a description of the database to write, not a format specification, so it reads wrongly next to the ESE format code. I am renaming the concept to "design" across the board instead of adding aliases, so the old and new names never live side by side.

Here that means including written_design.h and calling writtendb::Design. The header and source move along with it, and so do the writer's struct names, LargeDatabaseSpec, the Spec(db) overloads used by the exchange-store tests and the write tool, and local variables named spec. Nothing in the generated data changes, so the existing tests should pass unchanged. I still need to search for any leftover Spec spellings or includes of the old headers, because the build breaks on any that remain.